The EQ carries its own private second-order filter section, duplicating the biquad the project already keeps under dsp. I want the EQ bands to run on that shared biquad so there is one filter implementation to maintain, with the EQ's output and state handling unchanged.

Today the EQ header defines a nested Section: transposed direct form II in double precision, normalised to a0 = 1. It holds b0, b1, b2, a1 and a2, keeps its state in s1 and s2, and has a process() method. This repeats what the shared Biquad in dsp/Biquad.h provides. I will make Section a plain alias of Biquad rather than keep a wrapper or subclass. The alias keeps the name Section, so the sections array and any code written against Section probably need no edits. The coefficient names b0 and a1 must match exactly, because the tests compare them. I still need to check that Biquad's process() uses the same update order, so the output stays bit-identical.

The state members are named differently in Biquad: z1 and z2. So prepare() should reset each section with clear() instead of zeroing s1 and s2 by hand. The tests that read the state need the new names too. Those are the finite-state check after NaN and infinity input, and the test that a shape switch keeps the state while prepare() clears it. Those same tests should keep pinning down the behaviour: state survives recomputeBand(), coefficients change only for the switched bands, and prepare() leaves z1 and z2 at zero.